The takeover report's dropped-rows section can break. A machine copy edited by hand may hold tabs or line breaks in a row's name or in limits and password kept as text. When such a row is dropped, the report should still give it exactly one line with the header's eight tab-separated columns, each tab, carriage return or line feed shown as a space. Otherwise a spreadsheet misreads it and the sections after it shift. Fractional limits and passwords must also be reported and carried over exactly, because users put dropped values back by hand from the report.

Today the fixture in TakeoverReportTest builds the old component table with preset_table("PRESET_DEFS", old_rows). Those are the stock preset columns, so a test cannot make the limit or password columns TEXT or the password DOUBLE. The cases I need to cover are exactly those: a machine copy whose limits are texts that may hold control characters, and a component whose password is a DOUBLE with fractions.

The report is tab-separated with one row per line, and a spreadsheet reads it that way. A value that carries a tab adds a column. A value that carries a CR or LF splits the row and throws off where the kSwitched section starts. The writer probably passes cell text through unchanged. I want each tab, CR and LF replaced by one space each, not collapsed and not dropped, so "1\r\n2" reads "1  2" and the user still sees that something stood there. I considered spreadsheet-style quoting instead. I rejected it because the report is also read as plain text, and the existing sections and header don't quote, so quoting only some cells would be inconsistent.

For fractions, a default stream format likely cuts values to six significant digits. That would turn 99.1234567890123 into something else, and a user who types it back would change the machine. The report needs the shortest text that round-trips to the same double: -0.25, 12.5, 0.1, 99.1234567890123 and 7.5 must print exactly like that. The end-to-end test checks the matching requirement on the carry-over side. Each value is stored as an SQLite real, typeof gives "real" for all five, and each compares equal to the literal. The password column in that test is a DOUBLE too.

In the fixture I add an old_columns member that defaults to preset_columns(). run() then builds Table{"PRESET_DEFS", old_columns, old_rows}, so each test can retype columns before calling run. Indices 10 through 14 hold the four limits and the password. The tab count uses std::count, so the file needs <algorithm>.

The tests should pin down several things. The dropped section has exactly two lines, the header and one data line, and that data line holds exactly seven tabs. The full expected text is "Press\tM1.Old Speed\t9\t1  2\t3 4\t5 6\t 7 \t8  ", which keeps the leading and trailing spaces. The kSwitched section still holds only its own header. There are no failures. The fractional row's line matches the exact decimal texts.